Command bodies today take a bag of decoded arguments and look each one up by key string and by kind getter. A wrong key or a wrong kind only shows up at call time, as a thrown logic error. Bodies should instead take their arguments as ordinary typed parameters in the command's order. A body whose parameters do not fit its command should be rejected when it is registered, not when a page calls it. This moves wiring mistakes to startup and makes bodies shorter and clearer.

Right now the dispatcher header defines BodyResult and Body. Body takes an AppHandle and an Args. Args is a map from key to a variant, and it has getters such as text, boolean and decision that throw std::logic_error on an unknown key or a kind mismatch. So a body that reads the wrong key compiles fine and only fails when a page calls it. I want bodies to be written as, for example, (AppHandle, std::optional<std::string> shortcut). CommandBodies gets a templated set for any TypedBody. It derives the parameter list from the callable's signature, erases it to the plain Body and calls set_typed. set_typed compares that list with the command entry's params by kind and, for enums, by variant names, and throws logic_error on a mismatch. I keep the untyped set(name, Body) as well, for bodies that take the decoded values directly.

The check on variants matters. The two close-behavior enumerations collapse into one generic Enum kind, so kind alone cannot tell them apart, and a ClosePromptDecision body set on close_behavior_set must be refused. BodyResult and Body probably move into declaration.hpp, and the command table moves to program_commands.hpp, so the vk reply and result includes leave this header. The tests should pin down that a bool body on an optional-text command throws, and that an extra parameter throws. They should also cover that a wrong enumeration throws, that a correct multi-parameter body such as close_prompt_respond is accepted, and that typed bodies still receive what was decoded.